The reducing temperature and volume of the CO2 and CH4 models can only be read by building a throwaway IUPAC or IUPAC1 object, and the ideal-gas parts keep their own separate copies of Tc. These constants should be readable without an instance and should have a single definition shared by every user.

In the benchmark that checks full gas states beside water, the CO2 and CH4 entries get their reducing state through `IUPAC().Tc` and `IUPAC1().Vc`. That constructs a whole model just to read two doubles. On IUPAC these are plain mutable members, so a caller could even change them. Nitrogen already uses `JacobsenRes1::kTc` and `kVc`, and water uses `iapws95::Tc`. I want CO2 and CH4 to follow that same pattern.

For IUPAC, `Vc` and `Tc` become `static constexpr` members named `kVc` and `kTc`, with the same values as today. IUPAC1 probably needs the same treatment, since its load code now refers to `kTc`. After that, every caller switches to the static names: this benchmark, the residual lookup, and the saturation-expansion test. The ideal-part constructors currently keep their own anonymous `kTc`. They should read the model's constant instead, so the two values can never drift apart. I still need to find any other remaining uses of `.Tc` or `.Vc`. Results should not change, so the existing saturation and benchmark checks are enough to confirm nothing moved.